The encoder cannot send a long programme service name. Stations want to put a full UTF-8 name on air, up to 32 bytes and with accents and symbols, so that receivers able to show it get the whole name and not just the eight-character PS. The group scheduler test should prove that the long name reaches a receiver and that it goes out often enough.

The scheduler test KeepsEveryServiceWithinItsTime builds a rich on-air state with PTYN, TA/TP, alternative frequencies and a traffic PS. It decodes what the test receiver hears and checks that each service comes round within its own limit. OnAirState is gaining longServiceName, sent in 15A groups. The decoder is learning to piece those groups back together into Station::longServiceName. So this test should set a name and check it. I pick "Rádio Orvane — Lisboa ♪" so that multi-byte UTF-8 travels through: an accented letter, an em dash and a note. If anything squeezes the name into an RDS character set on the way, the bytes will not match. The name should still fit in 32 bytes, but I need to count them.

Two things need pinning down. The first is that station.longServiceName equals the state's string exactly, byte for byte. The second is a repetition bound, using longestFor over a window of 8 with type 15 groups. I expect the longest gap to stay at or under 8.0, looser than the 4.5 held for type 3. That ordering fits, since receivers that show the long name are fewer and it matters less. The existing checks on 3A, group 1 and slow labelling stay as they are, so adding 15A must not push the other services past their own bounds.